Today the web admin checks the password on the same workers that serve every request, and nothing slows a client that keeps guessing. Repeated bad logins can tie up the server, and they go on without limit. The password check should have its own bounded capacity. An address that fails too often should be answered 429 for a while. The backoff policy should be configurable through the admin's context, so tests can run it with short windows.

At present the admin header forward-declares httplib::Server. The header comment says cpp-httplib hands each request to the dispatcher, and that authHandler is the first link of the wrapper chain ahead of loggingHandler and recoveryHandler. A password check costs real CPU, tens of milliseconds of one core each. It runs inline on whichever worker took the request, and the header describes no memory of which addresses failed. So a client that keeps guessing takes worker time with every attempt and never slows down. In the same move, the admin leaves httplib for the shared http/server.h with its own limits. That is why the forward declaration goes away and the comment has to describe the new road.

I'll move the check out of the generic middleware chain. authHandler will wrap the chained page itself and take a bundle of the profile, a guard, a cache of remembered credentials and a small pool. The pool gets half the cores, at least one, and a short queue, so checks can't crowd out page serving. Failures are tracked per address, and past the threshold the client gets 429 until the window passes. The policy lives in the header I'll include, and AdminContext gains a defaulted loginPolicy field. Existing constructions keep working, and the test AdminServer can pass its own. Tests should pin these: repeated failures from one address turn into 429, the block lifts after the configured window, and good logins still pass. The comment must also say that the route table and the same-origin check stay as they are.